In the FileCommands tests, two cases need a reload done either by Ctrl+R on the window or by the file watcher. These are AReloadThatReadsATextInPartSaysSoOncePerResult and TheFirstReloadOfAViewKeepsTheCursorsAtTheirTimes. Each one spells out the same steps on its own: key presses in one, file-change notice, scheduled-retry check and reload in the other. The two copies can drift apart, and a fix to one can easily miss the other. I want the tests to trigger the reload the same way everywhere, from one place, with no change to what either test checks.

Today each test has its own copy of the reload code. One test has it inline in its loop over steps. The other wraps it in a local lambda called reload. Both do the same thing. With the keys variant, they make the window active and send Ctrl+R to it. Otherwise, they call onFileChanged on the source, assert that scheduledReload equals FileSource::kRetryStep, and call reload directly. In both cases they then process events. The only inputs that differ are the keys flag, the source and the file path.

I plan to give the FileCommands fixture a protected member function that takes those three and does the whole sequence. It is a member rather than a free function because it needs window. The inline copy becomes a single call. The lambda stays, but it just forwards to the helper, so the existing call sites in that test stay as they are. One detail needs care. ASSERT_EQ returns from the function it is in. In the old code it returned from the test body or the lambda; now it returns from the helper. So the failure is still recorded, but the caller keeps going. The lambda already behaved like that, so nothing changes there. In the first test, though, a failed assert used to end the test, and now the loop body would carry on. That is tolerable because the failure is still reported. To keep the helper able to use ASSERT_EQ, it returns void. I take the source by reference, and the callers dereference their pointer.

Other fixtures probably contain the same kind of copy-paste, for example CAN read checks and display runs. Those are worth the same treatment, each in its own fixture. As for tests, the existing cases already cover this. They should pass unchanged, with the same dialog counts and cursor times for both the key and watcher paths.